The client depends on libarchive (and libcurl) in a way that ties it to those libraries being present from the start. Machines without them cannot run it at all, even when the user never installs a package. The client should start without them. When a zip package is actually opened and libarchive is unavailable, it should fail with a readable reason, and extraction, planning and verification should keep behaving as they do now.

The extraction code in this file calls libarchive by its plain C names: `archive_error_string` in `archive_error`, `archive_read_data_block` in `copy_data`, `archive_entry_perm` in `write_entry`, and `archive_read_next_header` in `write_planned_entries`. Every one of those is a symbol the executable needs from libarchive before it runs. My plan is to resolve these symbols at runtime instead. Each call here then goes through the `libarchive::` counterpart with the same signature, named without the `archive_` prefix. The planning, verification and reader-opening code get the same treatment, and the curl calls elsewhere move to `curl::` the same way. The loading itself happens in `open_zip_reader`, after the archive is rewound and before the reader is created. That function now reports the loader's message through `why` and returns null. Every archive pointer this file sees comes from a reader that was opened successfully, so the calls here can assume the library is loaded. I don't add a check of my own.

The behaviour should not move. `archive_error` still falls back when the error text is null. `copy_data` still stops on `ARCHIVE_EOF` and fails on anything else that is not `ARCHIVE_OK`. The mode is still masked with 0777. Constants such as `ARCHIVE_EOF` and the `la_int64_t` type still come from the headers, and that is fine because they are only needed at compile time. Tests should cover two things. With libarchive unavailable, opening a package should fail cleanly with the loader's message. With it available, extraction of files, directories and symlinks should be unchanged. A check that the binary no longer imports any `archive_` symbol would also catch a call that was missed.